Loading a saved game whose quest is running can go wrong partway through. The finished-quests list and the market are written up front, so an unwritable play folder refuses the load before anything changes. The running quest's scenes and pictures are not: they are written later, once the game is already changing. A load should either take all its files or change nothing. A missing or damaged quest file should still say why, without breaking the rest of the load.

Right now StageLoadedFiles stages only the done list and, when the save carries the commodities section, the market. ApplySavedGame puts those in place, resets, then applies each section. The running quest's scenes and pictures come out of its .qst file only when the quest section is applied, probably through LoadQuest. That path unscrambles the quest through a scratch file and scrambles each extracted file in turn, after the game state has already been reset. A failed write there leaves a half-loaded game. The reset also deletes the earlier quest's extracted scenes, so anything placed before it is at risk.

My plan is to read and split the running quest's file while staging, and add its scene and picture files to the same list. That list goes to StageStoredFiles, so one write check covers everything. StageLoadedFiles will fill a LoadedFilesRecord that holds the files and a QuestRead code. ApplySavedGame will put the staged files in place with PutStagedFilesInPlace after ResetSavedValues, not before. It then passes QuestRead on through ApplySection to ApplySavedQuestSection. The quest is looked at only when the quest information section was read and the quest is running. A missing file (IoFileNotFound) or a damaged one (IoCrcError) stages nothing for the quest, and the load goes on. The reason is shown later, when the quest is put back.

This removes PutLoadedFilesInPlace and DropLoadedFiles. SavedGameLoadable's trial still needs a look so it drops the staged list, quest files included. The header needs vector, ioresult.h and scrambler.h for StoredFileRecord and IoOk. Tests should pin down four things. A read-only quests folder refuses the load with nothing changed. A missing quest file loads with the right box. A damaged quest file loads and deletes any extracted quest files. The trial load leaves no staged files behind.